The Born inversion only regularises against a reference model when the run starts from the current section. With the "App.res" or "1D inversion" starts, what the data cannot resolve keeps whatever the iterations left there. A two-layer line fitted to 0.4 % ended with 140–390 ohm-m in a 200 ohm-m top layer. Every start should act as the reference the smoothing measures against.

Today BornModelUpdate calls ComputeReferenceTerm only when e.StartFromCurrentModel is set. SolveBornStep subtracts ReferenceTerm times SolverSmoothing from the right-hand side under the same flag. RunBornInversion fills ReferenceParameters only for the "Current" start. With any other start, the smoothing penalises only the roughness of each iteration's step. Unresolved cells then drift, and nothing pulls them back toward the start model. The fix is to make the start parameters the reference at k == 0 when the run is not "Current", clear ReferenceParameters at the start of every run, and key both uses on data being present rather than on the flag.

In BornModelUpdate I compute the term when ReferenceParameters.size() equals ParameterCount, and otherwise clear ReferenceTerm. That way a stale term from an earlier run or grid can never leak in. SolveBornStep then tests ReferenceTerm.size() == n. A test should check that an App.res-start two-layer inversion keeps the unresolved top layer near its start value.